On Windows the launcher's screen-reader support falls short. The names and descriptions it gives its own controls reach no screen reader, because the native controls only speak their own labels. The tools of its keyboard tool bars are not announced by their help text, and nothing tells a listener which engine or tab is currently shown or which tool has the keyboard. Tab is also broken on the frame: from the tool bar it does not enter the shown page, and leaving the page at either end does not come back to the bar. A keyboard and screen-reader user should be able to hear every name and move around the whole window with Tab.

Today NamesOf only records a window's name and description in the Kept() map, removing the entry again on wxEVT_DESTROY. AccessibleName reads the map back for the launcher's own texts. Nothing hands those strings to Windows, so Active Accessibility asks the native control and gets only its caption. For a tool bar, each button is read from the native control alone. The file's opening comment says the toolkit is built without its accessibility layer. So the first thing to check is that wxUSE_ACCESSIBILITY is on in our wx build, since wx/access.h and SetAccessible mean nothing without it.

I will attach a small wxAccessible subclass the first time NamesOf touches a window, and only when it has no accessible object yet, so nothing set elsewhere gets overwritten. Its main rule is that it answers only what we actually keep. When a kept string is empty, or the window has no entry, it returns wxACC_NOT_IMPLEMENTED, and wx then forwards the question to the standard native object. Role, value, location and navigation all keep working without my reimplementing them. The alternative would be a full custom accessible per control class, which is far more code for no gain.

A tool bar's tools appear to MSAA as children 1..n. I map a child id to GetToolByPos(childId - 1) after checking the id against GetToolsCount(). The name is the tool's short help. For state, a tool starts as focusable. A disabled tool is reported as unavailable instead of focusable, since a disabled tool is not focusable. The tool matching KeyboardToolBar's CurrentTool() gets the pressed state, which is how the shown engine or tab is announced. If the bar has focus and TB_GETHOTITEM equals childId - 1, the tool is focused and hot-tracked. This assumes wx positions and native button indexes line up, separators included. I believe they do, but it needs a look on a bar that has separators.

The Tab problem comes from the frame. Unlike a panel, a frame does not move focus on Tab, so from the bar the key simply stops there. I will do this only when the bar's parent is top-level. On Tab without Ctrl or Alt, I find the shown page: the first shown, non-top-level child that is neither the bar nor the frame's status bar. I then hand it a wxNavigationKeyEvent marked as coming from Tab and from the parent, forward or backward depending on Shift. The panel's own handling then puts focus on its first or last control. Going the other way, when a page runs off either end it passes the navigation event up to the frame. A handler on the frame catches events whose object is another child of that frame and focuses the bar. Anything else is skipped as usual. If no page is found, the Tab key event is skipped too.

Related work elsewhere supports this. Read-only path fields move to a field class that stays in the Tab order, since on Windows the toolkit otherwise leaves those fields out. The inspect tool gains focus and menu lines, printing the focused control, a tool bar's hot tool, and whether a menu holds the keyboard.

Tests should check several things with the inspect tool. Tab from the bar focuses the page's first control and Shift+Tab its last. Tabbing off either end of the page brings focus back to the bar's toolbar window with a hot tool. Ctrl+Tab is not caught by the bar. The status bar is never picked as the page. It is also worth reading an MSAA name and state for a tool and for a control named through NamesOf, including that the current tool is reported as pressed.